When the operator measures a sample in the instrument error confirmation, the question whether this is the right, repeatable instrument comes only after the measurement, and declining throws everything away. It should come once the instrument identifies itself, so the operator can move the cable and measure again.

Today `onMeasure` in the confirmation dialog runs the whole validation dialog, which identifies and measures in one `run()`. Only then does it call `confirmRepeatableInstrument` on the finished measurement and drop it if the operator says no. By then the validation dialog has closed, and the measurement was wasted. The question belongs between identification and measurement. So the workflow takes an optional check that gets the serial. `measure()` identifies first and asks the check. If the answer is no, it sets `wentBack_`, reports the exchange as done and returns nothing, without any lost-link prompt. `CValidationDlg` reads `wentBack()`, re-enables its buttons and stays open instead of finishing.

The average dialog measures on its own, so in `endAverage` the serial is only known afterwards, and I ask there. Targets are not checked. Neither is the proof after a correction, because the operator already answered for that instrument. Tests should pin down these points. A refusal after identification sends no measure command. The flag resets on each call. An identification failure still goes down the failure path.